When a level is won, the medal named in the level settings goes into the player's record even if the medals file has no such medal. The medal list screens then cannot draw or count it. Only medals the medals file knows should be kept, and a skipped one should leave a warning in the log. Also, names and paths put into the HTML log should show as plain text and must not break the log page.

Right now `KeepMedal` inserts `medalToAdd` into `player->Medals` whenever the value is non-zero and there is an active player. `LevelWindows::RecordWinOnQuit` does the same when a level is won by quitting. Neither path checks the id against the medals file, so a typo in the level settings leaves an unknown id in the save forever. I want one check that both paths share. The natural home is next to the medals file loader, a `MedalList::Knows(id, file, reader)`. It loads the list, looks for a matching id, and logs a warning that names the reader, the id and the file when the id is missing. This screen passes its own `medalsFile` and `kWho`. The quit path passes the default file and the level's name. A zero medal still short-circuits before the lookup, so levels without a medal log nothing. A missing or unreadable medals file then keeps nothing and gives two warnings, which I accept.

The log text also embeds raw file names and sprite names. The log is HTML, so any markup characters in those strings would be read as markup. I am wrapping them in `HtmlLog::Shown` here, in the "screen file cannot be read" error and the "no sprite" warning, and in the other screens too. Tests should pin three things: a known id is kept, an unknown id is dropped with one warning, and a name containing angle brackets reaches the log escaped.